The document exports (`export-breakdown` and `export-consolidated` with `-o`, and the consolidated export from the window) write wherever the path points. A careless or odd path can overwrite `departments.txt` or `nastroiki.txt`, including through a symlink or a differently cased name. It can also drop a file into the estimate base, or produce a document with no `.xlsx` or `.pdf` extension. Such targets should be refused with a clear Russian message, and nothing on disk should change. Separately, `calc` under ru_RU explains a mistyped amount like `1.5` only with Qt's terse English line. It should also say which decimal separator the locale expects.

Today the `calc --remainder 1.5` case under the Russian locale prints only "'1.5' is not a valid floating point value" and exits 1. That line tells a Russian user nothing about why 1.5 fails on their machine. I keep that line as the first one, so anything matching on it still works. After it I add a second line naming the value and the locale: in ru_RU the fractional part is separated by «,» and digits are written without spaces. The test pins the full stderr text and that stdout stays empty.

The bigger need is the output target of the exports. As far as I can tell, the `-o` path is probably used as given, after at most resolving it against the workspace. Nothing stops it from naming the table of contents, the settings file, or a spot in `../Vastrel/smetas`. A document written there would destroy the base or leave a stray file beside the estimates.

I want one check, shared by the command line and the window export, that runs before anything is written. A plain string comparison on the file name is not enough. The path may climb out and back in, as in `../work/./DEPARTMENTS.TXT` (which probably reaches the workspace's own file, since the workspace directory is likely named work). The name may differ in case. The path may be a symlink such as `link.xlsx` pointing at the table of contents, and only resolving the link catches that. The check therefore compares resolved, canonical paths, and compares names case-insensitively.

For the base, I refuse any target inside the smetas directory and the directory itself. That holds even when the target does not exist yet, as with `smetas/../smetas/b.xlsx`, so I canonicalise the parent directory rather than the file.

Order matters for the messages. `departments.txt` and `nastroiki.txt` have a `.txt` extension, yet the user should hear "это оглавление базы" or "это настройки программы", not an extension complaint. The same goes for `a.xml` in the base. So the protected-file and base checks come first. The extension rule comes last: only `.xlsx` (Excel workbook) or `.pdf` are allowed, and `doc.txt` and `doc` are refused with a message that names the target. I prefer refusing over silently appending `.xlsx`, because appending could still land on a name the user did not intend.

In the window path the refusal must be a single message of kind `Refusal`. It must write nothing and open nothing, and the export call still returns true so the window behaves as it does when the user cancels. That needs a look in the consolidated export code alongside the CLI. I also need `QDir` in the test for listing directories.

The test runs every target against both export commands and expects exit code 1 with stderr starting with the expected message. Afterwards it checks four things. The table of contents and the settings bytes are unchanged. `a.xml` still reads "x". The base holds only `a.xml`. The workspace root holds exactly `departments.txt`, `link.xlsx` and `nastroiki.txt`. The root listing uses `QDir::System` so the symlink is counted and no stray document can hide.